The FTP folder listing goes wrong when the folder path has no leading "/". Listed names that contain a "/" are also kept, so their ids point outside the listed folder. A relative folder should be entered from the login folder, and its files should keep ids in the form the caller gave. Names containing "/" should be left out. This rule should be public and testable on its own.

Today `list_ftp_tree_blocking` calls `split_parent(working)` and enters the parent first for the link check, then runs `CWD working`. With a relative path, that second CWD is resolved from the parent rather than the login folder, so it reaches the wrong place or fails. I'll read `current_folder()` straight after `open_ftp_session`. When the reply is absolute, I join it with the relative path through `normalise_path` and use that full path both for the parent check and for the CWD. When the server names no absolute login folder, I enter the relative path directly and skip the link check, since I have no parent to compare against. An error from that PWD is returned. The ids still use `folder_id` as given.

Separately, `is_usable_name` accepts a name such as "sub/../../etc/passwd", which produces an id outside the folder. I'll add a "/" check and move the function out of the anonymous namespace into the header so it can be tested directly. Tests should cover ".", "..", "...", slashed names, CR/LF/NUL and bad UTF-8. A scripted session should check that a relative folder leads to a PWD after login and a CWD by full path, and that slashed names are never sent in SIZE.